Today the mesh renderer only ever runs the scalar kind. GetMeshRenderer works out which kind the processor features ask for: 2 when SSE2 is active, 1 when only SSE is, else 0. It then caps that wish at 0, because no vector renderers exist yet. Machines with SSE or SSE2 therefore get none of the four-at-a-time vertex and culling work. We want the selector to hand out a kind 1 or kind 2 renderer when the features ask for one. Those renderers should share the whole per-frame flow of the scalar one, so the frame logic is not written three times.

Right now SWmeshrendererScalar owns everything. Its Render does the view-volume test and rebuilds groups through BuildDrawGroups when the geometry stamp changes. For each group it runs the private CullBackFaces, sizes the vertex output from group.VertexCount(), calls ShadeVertices and hands the result to the target. GetMeshRenderer clamps its wish with kHighestKindBuilt, which is the scalar kind, so a held renderer is never swapped out. The vector kinds need the same frame but different insides. They rebuild into packed copies of the groups, cull four triangles per dot product, and shade whole packs, including filler lanes.

I'll lift the frame into a non-final SWmeshrendererCommon that keeps Render, the stats, BuildCount, DrawIndexed and EmitTriangles. The steps that differ become protected virtual hooks. RebuildGroups defaults to BuildDrawGroups. CullGroup fills the index scratch and returns the visible count. ShadedVertexCount defaults to the group's vertex count. ShadeGroup wraps the vertex stage. The scalar kind shrinks to a final class that only reports kind 0. I considered having the vector kinds derive from the scalar class instead, or copying Render into each of them. Copying means three frames drift apart. Deriving means unfinalising the scalar kind and blurring what "kind 0" means. A common base with hooks keeps the shared part in one place.

ShadedVertexCount matters because packs round the vertex count up to a multiple of four. The output buffer has to have room for the filler lanes, or the shading stage writes past its end. In the selector I drop the cap and build the SSE2, SSE or scalar renderer by kind. A held renderer of a different kind gets replaced. Because the check runs every frame, the choice follows the feature flags between frames. A test should pin kind 2 when SSE2 is on and check the same pointer comes back on the next call. It should then check that turning off SSE2 gives kind 1, that turning off both gives kind 0, and that SSE2 without SSE still gives kind 2, since SSE2 is tested first.